Each call of a script function gets a fresh parameter scope with its own name stamp. Cached name look-ups keyed on that stamp therefore miss on every new call, even though the names are identical. Scopes built by the same steps should share a stamp so cached look-ups hold across calls.

Today ScriptDynamicObject gives each object its own nameStamp_, renewed when names are added or go. NameStamp() is what site caches compare. FindCached in the scope chain only trusts a stamp match when the scope is the very object it cached. A plain scope from a new call falls to the slower branch that checks names. I want one method that takes a pointer to a per-layout stamp. If the stamp is 0 (no object yet), the method records this object's stamp there. Otherwise it adopts the recorded stamp.

The caller must guarantee the same names at the same indexes. A later name addition already renews the stamp, so the object diverges on its own. I am not adding a check of my own, because the caller knows the steps that built the layout.

FindCached must accept a stamp match on a different plain object and treat it as the owner. It probably also needs a check for the innermost found entry.

A test should call one function twice and confirm the second call's look-up hits the cache. It should also add a name in one call and confirm that call no longer matches.